The regex-scanner and skip-scanner checks in the scanner tests each carry their own copy of the same walk over a subject string. Each one steps through every position, builds the "where" text, asks the reference library for the expected answer and starts a fresh match record. Only the comparison at each position differs between them. Any change to how positions are visited or how failures are labelled has to be made twice, and the two copies can drift apart. I want that walk written once and shared, with both checks keeping exactly what they verify and how they report it.

Today `CheckRegexScanner` and `CheckSkipScanner` both open with the same block. They compute `end` from the subject and call `ForgetInput` on the scanner. Then they loop `at` from the start of the subject up to and including `end`. At each position they build the `where` string from the name, the offset and the subject, call `LibrarySearch(xScanner, at, end)` and create a `CLW_Match<char>` reset to `at`. After that they split. The regex check expects a throw when the library finds a token whose symbol is missing or has id 0; otherwise it compares found, symbol, group offset, whole begin, length and groups. The skip check expects a throw only for a missing symbol, and it reports a hit only when the library's match starts somewhere other than the current position.

I'll pull the shared part into one function template over the scanner type and a callable. The two scanners are different classes, `CLW_RegexScanner<char>` and `CLW_SkipScanner<char>`. Making the scanner a template parameter lets one body serve both without a common base. It also lets whatever `LibrarySearch` overloads exist be picked at each call. A macro could also remove the duplication, but it would hide the control flow and fit badly with gtest's own macros, so a lambda per check reads better. The callback receives the fresh match, `end`, `where` and the expected result. Each `continue` becomes a `return` from the lambda.

The skip check currently compares the library's start against `at`, which the callback does not receive. Instead of adding another parameter just for that, I'll compare against `match.m_Begin`. The match has just been reset to `at`, so that field probably holds the same pointer. I still need to confirm in `CLW_Match::Reset` that it sets `m_Begin` and nothing more surprising. If it didn't, the skip expectations would quietly test the wrong thing.

One real difference comes with the move: `ASSERT_EQ` now sits inside a lambda. gtest's fatal assertions return from the enclosing function, so the lambda must return `void` (it does). A failed `ASSERT_EQ` on the scan result therefore ends only that position's check, and the walk goes on to the next position. Before, it returned out of the whole `CheckXScanner` and skipped the remaining positions. The failure is still recorded, so tests still fail. The only effect is that a broken scanner may report more messages than before. I'm fine with that, and it may even help when diagnosing, but it is worth knowing. `EXPECT_THROW` behaves the same as before.

Edge cases stay as they were. The loop bound is still `at <= end`, so the empty tail position is checked. `ForgetInput` still runs once before the walk, not before every position. The `where` text keeps its exact form. The lambdas capture by reference, which is fine because they run synchronously inside the call. The public signatures of both check functions stay unchanged, so the code that runs every expression scanner of a table over a subject needs no edits.

To verify, I'll rebuild and run the scanner test suite and expect the same pass/fail picture. Then I'll temporarily break an expectation in each lambda to confirm the failure messages still carry the name, offset and subject. I'll also check that a fatal failure no longer stops the remaining positions.